The viewer's current room is held as a pointer into the world's sector array. Any code that replaces or resizes that array has to re-point it or it dangles, and many places convert it back to a number. Keep the room as a sector index instead.

Today ReloadWorld turns run->playerSector, a Sector pointer, into an index with SectorIndex before the fresh world is moved in. It then passes that index to SectorHolding and re-points playerSector at &world->sectors[now]. The pointer only works because the move keeps the vector storage, and the web pose, recording and sector queries each repeat the same SectorIndex conversion. If playerSector is an int, the reload takes it as the previous sector and stores the new index directly. An index doesn't go stale when the world is swapped, so nothing needs re-pointing. The comment should say so. The failed-load path and the AtStart fallback through PlaceViewer behave as before.

Every user has to switch with it. Move converts to a pointer for AttemptMotion and back with SectorIndex, ComposeFrame indexes the array for DrawSector, and the Place helpers store the number. The controls test now needs a real one-sector world instead of a loose Sector. Tests should pin that a kept pose reports the same room number, that a bad edit leaves the index alone, and that falling outside sends the viewer to startSector.